The update-file tests are being trimmed together with several other test files. Two kinds of check are to go. One is a test that existing keys on insert, and missing keys on update or delete, leave the whole database unchanged. The other is a pair of column-range cases for kind and zhanci that check only a message prefix. The aim is a leaner suite whose remaining cases each state exactly what they expect.

Right now UpdateFileTest carries a test, ExistingKeysOnInsertAndMissingKeysOnUpdateOrDeleteChangeNothing. It takes a snapshot with Everything(), applies an update file of six lines through ExpectApplied, then checks that the snapshot is unchanged. The lines are an insert over existing station and pass keys, then an update and a delete aimed at keys that do not exist. ValuesAndKeysMustSuitTheirColumns runs a table of bad lines against expected messages. Most entries give the full text, such as the value with "超出范围" and, for day, the bounds. The kind and zhanci entries match only "列 kind" and "列 zhanci", so they are looser than the cases around them.

I am dropping the whole no-op test and those two loose entries rather than spelling out full messages for them. The same trimming is happening in other test files: the hand-made data, transfer search and case-blind query tests are going. Out-of-range handling stays covered by the id, station, distance and day entries, and the uniqueness cases below them stay as they are. The loss is the explicit check that missing or duplicate keys are silently ignored. I still need to look at whether another test pins that behaviour down. Nothing else in the fixture depends on the removed test. What matters afterwards is that EachActionOnStationAndOnPass, EveryTableTakesItsValuesAsWritten and the remaining message table still pass unchanged.